When a sampler parameter is given a texture that was created for a different target, for example a 2-D texture on a sampler1D, enabling the parameter silently fails. The GL refuses the bind, the unit keeps whatever texture an earlier pass left there, and the shader reads that stale texture with no warning. A GL error is also left pending for unrelated caller code. The program should be told about the mismatch, naming the parameter and the kind of sampler, and the sampler should read nothing. The separable-program version check should also be testable without a live context.

Today enableTextureParameter saves the active unit, switches to the parameter's unit and calls glBindTexture with the target that textureTarget picks from the sampler's type. It then restores the unit. Nothing checks whether the bind took effect. A texture object gets its target on first bind, and binding it to another target is refused with an error. So a 2-D picture handed to "oned" leaves the unit's 1-D binding untouched, and the sampler keeps reading whatever was bound there before. The refused bind's error also stays queued, where the next glGetError in unrelated code will pick it up.

To detect the refusal, I read the binding back after the bind. A bindingQuery helper maps each target to its GL_TEXTURE_BINDING_* query, with 2-D as the default, matching how textureTarget falls back. If the bound name differs from the texture, I clear the error the refused bind raised, bind 0 to the target so the sampler reads nothing instead of a stale image, and report the mismatch. The report names the program, the parameter, the sampler kind and the texture number. targetName gives the human-readable kind ("1-D", "cube map" and so on). I prefer reading the binding back over asking the texture for its target, because that query is not available on every GL this code runs on. Checking the binding answers exactly the question I care about. I also prefer it over reacting to glGetError alone, which cannot tell my error apart from one the caller already had pending.

The message needs the parameter's name. checkType already finds that name with an inline lambda over programInfo_'s uniforms, falling back to "at location N". I move that into a uniformName member so both messages share it, and declare it in the header. The header comments on the texture parameters and on the class overview should also say that a texture of another kind is not bound and is reported.

The test drives three frames with the wrong texture and expects exactly one message. The header will promise once per program, parameter and texture. The new code calls report on every refused enable, so I still need to check that report collapses repeated messages. If it does not, that is what has to give. The test also pins several other things: the first, correct bind of the 1-D ramp succeeds without messages; after the wrong texture, the unit's 1-D binding reads 0; the message contains "\"oned\"" and "1-D"; and glGetError is clean afterwards.

Separately, separableProgramsAvailable parses glGetString output inline, so the 4.1-or-extension rule cannot be tested without a context. I pull it into a free function, separableProgramsOffered, which takes the version and extension strings as string_views and is declared in the header. Startup code can probably reuse the same logic, and a plain test can feed it strings. One behaviour shifts: the extension string is now always queried instead of only when the version falls short. A null extension string, which is what a core context returns, becomes an empty string, so a 4.1+ core context still answers yes from the version alone.

Edge cases for that function are an empty version, where sscanf fails and only the extensions decide, and "4.0.0 NVIDIA" without the extension, which must be false. Versions carrying vendor suffixes, such as "4.5 (Compatibility Profile) Mesa …", must still parse. The function needs a std::string copy of the version because sscanf needs a terminated string. The test should list these cases, including "4.1" exactly and "3.0" rescued by GL_ARB_separate_shader_objects.